The binary scene copier and the text scene job each decide separately how a node's tiling and frame marks apply to a file name. They also disagree about slashes in rewritten names: the binary path turns forward slashes into backslashes in the names it writes into the copy, and the text path normalizes slashes in the bare name it records. These names are base names and should need no slash handling. Both paths should write plain base names and settle tiling and frames through one shared rule, so the two formats cannot drift apart.

In the binary dependency finder, each found dependency looks up its node's marks and file attribute row. It then inlines the rule: take the node's tiling only if the row is tiled and the value lies from 1 to 3 inclusive, and take the node's frames if the row is framed. The text scene job's endNode has the same two lines. I am moving that rule into a shared function next to findFileAttribute, applyNodeMarks, so both callers call it and cannot diverge. The bounds stay exactly as they are, and a row that is neither tiled nor framed leaves tiling and frames untouched. Reference dependencies and nodes with no marks still skip the call.

The slash handling is the other half. fileAttributeFound builds the new name from baseName of the expanded value, and referenceFound uses sceneCopyName of the expanded path. Both then pass the result through windowsSlashes, which changes '/' to '\'. A base name should hold no separators, so the conversion either does nothing or quietly rewrites a name the text side would record differently, since rewriteNodeAttribute calls normalizeSlashes on its bare name. I am dropping both conversions, deleting windowsSlashes, and making the text side's bareName a const base name. I still need to check that sceneCopyName really returns a name with no directory part, and whether normalizeSlashes is still used anywhere.

Tests should pin tiling at 0, 1, 3 and 4 against tiled and untiled rows, and frames against framed and unframed rows, for both formats. They should also check that a binary copy's rewritten field holds the padded base name with no backslashes introduced.